The flash tests carry their own plumbing that other test files either share or no longer need. This file builds the keep/erase mask register frames by hand, even though the program's mask frames are a wire-level detail that belongs in one shared place. It also keeps tiny one-use helpers and splits one behaviour, the size check on the flash file, across two tests. I want the file trimmed to what it actually tests. Coverage must stay the same: masked erase ranges, the programming rules, persistence, and the handling of oversized and short flash files.

Right now `sendMasks` loops over four lanes and sends `reg(0x03 + 2*lane, keep >> 8*lane)` and then `reg(0x04 + 2*lane, erase >> 8*lane)`. A comment explains that the keep lanes sit in 03/05/07/09 and the erase lanes in 04/06/08/0A. That ordering is how the program frames a mask, so it is a wire-format fact. It should live with the other frame builders in the shared wire-frames support, probably as `maskFrames(keep, erase)`, which returns the frames in order. Then this file and any other test that needs masks send the same bytes. `sendMasks` becomes a loop that sends each frame and asserts a reply came back. Keeping a second hand-written copy here risks the two drifting apart, so I am not choosing that.

`reg` is still used elsewhere in this file for single register writes. It goes through `hex2`, which only formats a single two-digit hex byte. I can fold that into a single `snprintf` with the format "0F 0E %02X %02X %02X %02X FF". Each value argument is masked with `& 0xFF` so the output stays at two digits per byte. A 32-byte buffer holds the 20 characters plus the terminator with room to spare. The register number is not masked. That differs from the old code, which masked every byte inside `hex2`, including the register number, but callers pass small register numbers. Something to keep in mind, though.

The `erased` helper has a single caller in the masked-erase check, and that check has an if/else with two `EXPECT_TRUE`s carrying the same "page" message. I can compute the page offset once as a `std::ptrdiff_t`, which keeps the iterator arithmetic signed and avoids conversion warnings from the unsigned `page * 0x200`. Then one `EXPECT_TRUE` can pick between `std::all_of(... == 0xFF)` and `std::equal` against the `pattern()` snapshot. It checks the same thing: every erased page must be all 0xFF, and every other page must match its bytes from before, byte for byte over 0x200 bytes.

The two FlashFile tests for an oversized and a short file really pin down one rule, so I'll merge them into `SizeIsChecked` with a comment saying what it checks. A file of 0x10001 bytes must make `start()` fail with a non-empty `error()`. A file of 3 bytes of 0x11 must start, and the flash must read 0x11 at index 2 and 0xFF at index 3. There is one edge case in merging. The second `std::ofstream` write opens the file without append, so it truncates to the 3 bytes, which is what I need. The first simulator object is still alive when the second starts. It never started, so it probably holds nothing on the file, but that needs a look if the simulator locks its backing file at construction. Calling `flash()` twice on the second simulator is fine for reading two bytes.

Elsewhere, the fixture header is moving from `SlaveLine` to `LineEnd` and dropping `hexBytesOf`. I should check that nothing in this file used `hexBytesOf`. I also need to confirm that the wire-frames header this file reaches through the fixture really declares the mask builder.

Tests should keep asserting exactly what they did before. Each masked-erase case must erase exactly its listed pages and leave the rest intact, and the size check must cover both directions. If the shared mask builder sent its lanes in a different order, the masked-erase parameters would catch it, which is the reassurance I want from moving the builder.